The screenshot run only covers screens that leave a free band beside the 3D board (1920×1080 and 1366×768). On a 1280×1024 screen the move list has to sit over the picture, right of the board, and nothing captures that layout. There should be a screenshot of it. Separately, the game started after the "won" dialog should show a known white player name, so the captures stay stable.

The screenshot driver in main opens a 3D game and photographs it at 1920×1080, then resizes the form to 1366×768 to check that the move list keeps to the band beside the board, then returns to 1920×1080. A 1280×1024 screen has no such band, so the list has to stand over the picture to the right of the board. That layout probably needs its own placement logic elsewhere, and that logic still needs a look. Adding a resize to 1280×1024 with a photo named "3d-game-opened-1280x1024" before the return to 1920×1080 keeps the later captures at their usual size.

In the sequence after "3d-game-won-after-dialog", form1.Ordinateur() runs and then commencer_partie() starts a new game. At that point nom_joueur_blanc is probably left over from the earlier steps. Calling nommer_joueur with "Inconnu" first gives later photos a fixed, predictable label. The new capture should show the list on top of the picture, not overlapping the board and not pushed off-screen.